The game's screens frame their pictures in different ways. Some stretch a plain label's picture to fill a fixed box, and others draw it at its own size. The destiny picture gets stretched to 300×420. I want the destiny screen to use the same shared picture-box handling as the other screens. It should keep its fixed 300×420 box but no longer distort the picture.

Today DestinyView makes a bare QLabel, fixes it at 300 by 420 and turns on setScaledContents. The destiny picture is therefore stretched to whatever that box is, whatever the picture's own proportions or the display scale. Event popups already use PictureBox, which draws the picture at its own size. That widget now takes a sizing mode. With Fixed, it locks the widget to the given size and reports that size as its hint. I'm using PictureBox with Sizing::Fixed at 300 by 420. The layout keeps its footprint, the picture is no longer scaled into the box, and setFixedSize and setScaledContents go away.

I'm keeping the Fixed mode rather than the sizing-to-picture default, because the right-hand column is laid out around a stable 300-wide, 420-tall picture. The tooltip and pixmap setup stay as they are. A test should check that the widget's fixedSize and sizeHint are both 300 by 420 with the pixmap set, and that scaledContents is false.